When a unit's log page keeps being refused and the refusal count reaches the reporting threshold, the scan engine reports the log's pointers but also stops treating that log as pending. The unit then loses its prompt re-read and new log data can wait. The log should stay pending and be read again on the next pass, however often refusals happen. The operator should still be told once refusals pile up.

Today RunLog copies result.morePending into a local. In the Refused case it counts refusals per serial number and log number in refusals_. Once the count reaches kRefusalsReported, it calls ReportLogPointers and forces that local to false, so r.MoreLogPending is not raised for the unit. The intent was to keep a log the unit describes wrongly from shortening every unit's passes. But a refusal is also what happens when the unit simply moved on between its pointers and the page. Suppressing the retry punishes that case and delays fresh data. Reporting to the operator is the right response to a persistently bad log. Throttling the retry is not.

So I drop the local, and in every case that does not return early fold result.morePending straight into r.MoreLogPending. The Refused case keeps only the counter increment and the report. It no longer needs its own block scope. Done still erases the counter. The counter keeps climbing past the threshold, so ReportLogPointers fires on every further refusal. I still need to check whether repeated reports are acceptable there. A test should drive kRefusalsReported refusals with morePending set, then check that the report is issued and MoreLogPending stays true. It should also check that a Done clears the count.